The CLI tests can't drive the tool on archives that sit in folders with awkward names, such as ones containing apostrophes, quotes, semicolons or non-ASCII text. Today each test has to quote paths by hand, and a path with a single quote breaks that quoting. Tests need a reliable way to pass any path as exactly one shell word. Only then can we check that open and check work in such folders and that a log file which is a link is left alone.

The test helper RunCli takes its args string and splices it verbatim into a shell command line. It wraps only QX_CLI_PATH and the out/err redirection targets in single quotes, and the comment tells callers to quote paths themselves. That is fine for plain temp paths. It fails once a folder name holds a single quote, as in "it's". Hand-written quoting around such a path either splits the word or ends the quote early. I want one small helper next to RunCli that turns any text into a single POSIX shell word. It wraps the text in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen (the four-character '\'' form). I prefer this to backslash-escaping every metacharacter because nothing inside single quotes is special except the quote itself.

I leave RunCli's signature alone so existing callers keep working. I only point its comment at the new helper. The CLI tests then quote a.main with it. They should cover folder names containing a semicolon, an equals sign, connection-string-like text, "%PWD%", an apostrophe, double quotes, accented letters and leading or trailing spaces. For each one, open and check --normal should exit 0, and no stray file should appear beside the folder.

The existing outfile quoting in RunCli still breaks if the scratch path itself contains a quote. That probably never happens with TempDir, but it is worth a look later.